The list page crawler is tied to the whole search session. It calls a broad set of session methods, edits engine rows and builds their status texts itself, keeps its own lock and wake-up signal, and extractors report back to it through a raw pointer held in each page entry. This makes the crawler hard to test on its own, and it leaves row layout and status wording spread across worker code. The crawler should see only what it needs from its search and report progress as plain events, leaving row and status handling to the session.

Right now ListPageCrawler holds a SearchSession& and uses it for nearly everything. It asks IsStopped, IsHeld and Mode. It logs through LogOnOwner and pauses through RatePause. It fetches with FetchRaw, checks and marks links with IsVisited and MarkVisited, and queues pages with AddPageUrls. It also reaches into store::EngineRow through UpdateEngineRow, setting wcpage, PAGECOUNT, PageIndex, pageCell and status, with the status text coming from its own StatusText. Waiting is done with a private mutex and condition variable plus an atomic pendingPages_, and each PageEntry carries a raw ListPageCrawler* so that an extractor can call PageProcessed. So the crawler knows the store layout and the UI wording, and an extractor's callback depends on the crawler object still being alive.

I want the crawler to receive a small bundle of what it uses. That bundle holds a worker context for the stop token, owner steps, logging, debugging, rate pause and fetch settings. It also holds a reports interface the session implements, the shared visited set, the held flag and the mode. Progress events then say what happened, not which cells to write: a list page completed, a list page done with page, count and pattern index, a pattern begun, the crawler finished, pages handed out. The session turns these into row edits and status texts, so the wording and the store include leave this file.

The pending count and the wake-up signal move into a separate progress object, and page entries carry that instead of the crawler pointer. The extractor then decrements it directly, and the entry probably keeps it alive through shared ownership. Waiting goes through that object's WaitFor with the stop token, so a stop request should end the wait without the session having to notify each crawler. Wake stays for the hold being released. I could have kept the session reference and only hidden the row writes behind new session methods. That would leave the crawler bound to the full session and untestable without one, so I prefer the narrow bundle.

The two hand-out paths need care. The no-template path, where the list page is itself the company page, currently adds one to the pending count and subtracts it if OwnerStep fails. The template path does the same with a count and also flushes the trace lines. I'll merge both into one helper that records the hand-out before the owner step and withdraws it when the step did not run. Recording first keeps an extractor from finishing a page before it was counted. The reports now take currentPage_, pageCount_ and patternIndex_ by reference rather than copied locals. That relies on OwnerStep running the step before it returns, which its existing comment suggests, but it still needs a look. Fetching moves to the job's fetcher, given the kind and the worker context's fetching setting.

Other places have to follow. The session must implement the reports and build the bundle in Dispatch. PageEntry, SearchMode and FetchKind need homes of their own. The extractors must signal progress instead of calling the crawler's PageProcessed. The session destructor and Stop must request stop through the worker context.

A test with a fake reports object and worker context should pin down several things. The order of events matters: a completed event before each new page, a done event carrying page, count and pattern, a pattern-begun event when moving to the next pattern, and a finished event with the slot at the end. A link seen twice is handed out once. When the owner step is refused after a stop, the pending count returns to where it was. The keyword first page updates the page count. The crawler does not advance while held or while pages are pending.